Render threads ask for the current scene and its lights on every segment. Even with per-thread views, each call still does locked reference counting on the views and marks its read of the shared light list for the writers. I want a render thread's views to count their own references without locked instructions, and to answer from the light list they last saw while the scene still publishes it. References taken on a render thread may be passed to another thread and released only after the render thread has ended. Those references must stay usable and be freed exactly once, and the scene and its lights must go back to their last holder.

Today SceneView records its owner thread id and checks it in lightAt. On the owner thread, every call goes through scene_->withLights. That either takes the mutex or protects the list through a HazardSlot, so each read is announced to the writers. The call then keeps a Ref<LightView> per index. The views and light views are plain HostObjects, probably with atomically counted references, so every AddRef and Release the module makes costs a locked instruction. That is the per-segment cost I want gone.

My plan is to have the view hold a reference to the published light list it last saw. It compares that list's address with Scene::currentLights() and only calls shareLights() when they differ. The address comparison is sound only because a list the view holds cannot be freed, so its address cannot be reused for a new one. That means Scene has to publish a LightList with its own count instead of a bare vector. Calling withLights on every call would keep the hazard announcement I am trying to drop. When the list changes, I resize lights_ and reset any light view whose light differs. A view the thread has replaced drops its list and light views in onRetire. lightCount needs the same keeper path, and any other thread falls back to the scene's own answers.

Counting without locks is only correct if references that escape the thread are still tracked. The test has to cover exactly that. On the render thread, the test takes the view and a light, adds and releases extra references, and then ends the thread. On another thread, it uses both, checks that Release returns 1 and then 0, and afterwards checks that the scene and the light are each back to a reference count of 1.